Background Removal accepts a traces value of any size as long as it is not negative. A value like traces=99999999999 passes validation, yet no integer can hold it as a trace count. Such absurd counts should be refused with the existing Background Removal message.

Today parameterProblem, for StepKind::Background, rejects only a negative "traces" value. Any large positive double passes. That makes sense where it is meant to: a count larger than a line's traces just means the whole line. But somewhere downstream the value probably becomes an int, and a figure like 99999999999 cannot fit. The cast would overflow instead of acting as "whole line". I'd rather not clamp it silently in assignParameters, because that hides a nonsense input. I also don't want to tie the limit to a line's length, since oversized windows are legitimately read as the whole line.

So I'll add an upper bound of 2^30 (1 << 30 as a double). It sits well inside int range and far above any realistic trace count. Out-of-range values get the same message as negatives. I'll add a comment saying that more traces than the line holds still means the whole line. The test should show that assignParameters still accepts traces=99999999999, so the value is stored, and that parameterProblem then returns a non-empty problem for it. The existing traces=25 case has to stay valid.